Tests that need a loopback port where nothing listens currently take one that is only free at the moment they ask. Another program can grab it before the connect, and then the refused-connection tests fail for no real reason. Those tests should instead keep the port reserved for as long as they use it. The nginx test in this file, which needs a port that nginx binds itself, must keep working afterwards.

The shared helper UnusedLoopbackPort binds a probe socket to loopback port 0, reads back the assigned port with getsockname, closes the socket and returns the number. Between that close and the test's connect, anything on the machine can take the port. The refused-connection tests then hit a live listener instead of getting "Connection refused". The fix in the shared header is a TRefusingPort object that keeps its socket bound but never listening until it is destroyed. Connects to that port are refused, and nobody else can bind it while the object lives. The callers in the socket, window and update-check tests create one and pass refusing.Port().

This file's TNginx constructor also calls UnusedLoopbackPort, but its need is the opposite. nginx runs as a separate process and binds the port itself, so we cannot keep holding it, and nobody hands the socket over. Once the shared helper is gone, the probe-and-release logic moves here as a local FreeLoopbackPort in the anonymous namespace. Its comment names the remaining race plainly: if the port is taken in between, nginx fails to start, and the test fails with nginx's error log. This test needs nothing new beyond still bringing nginx up on the chosen port.